The database connection can only run statements one at a time, each stored on its own. A user action that writes several rows can fail halfway and leave part of its work saved. Statements that belong together should be stored all at once or not at all, and a failing step should leave nothing behind.

Right now Connection offers Execute, which runs one statement against m_db and reports how many rows it changed, plus a busy timeout for waiting on another instance's lock. There is no way to group statements, so each one stands alone. When a step throws partway through an action, what came before it stays stored. I want explicit BeginTrans, CommitTrans and RollbackTrans, and InTransaction so callers can check the state. Transactions do not nest, and a second BeginTrans should be an error rather than being silently absorbed.

Calling rollback by hand on every error path is easy to forget, especially when platform::Error is thrown from deep inside a step. So I'll add a small guard, Transaccion, that begins in its constructor and rolls back in its destructor unless Commit was called. It is non-copyable so that a transaction is never ended twice. The destructor must not throw: a rollback failure during unwinding has to be swallowed. The implementation file needs all of these bodies. Tests should pin down that a thrown step leaves no rows, that a commit keeps them, that a nested begin fails, and that InTransaction changes as expected.